The Windows test suites each carry their own copy of a "pump this thread's messages until a condition holds" helper, and they differ slightly: some drain every pending message per step, some deliver one at a time, and one only pumps for a fixed time. The timer registry tests also cover a cross-thread stop in a separate test that calls raw CreateThread. I want the message-loop waiting to come from one shared place. I also want the timer test to show, in a single scenario, that a timer stopped from another thread gets no more ticks, that the other timer keeps ticking, and that the registry count drops by exactly one.

Right now the timer registry test file defines its own PumpUntil. It checks `done`, gives up after 5000 ms by GetTickCount, drains every pending message with PeekMessageW/DispatchMessageW, and sleeps 1 ms. The WebView2 runtime-modes tests define a near copy that delivers one message per check. The Windows host test has a PumpMessages that runs for a fixed number of milliseconds. These copies drift apart, and each file includes <windows.h> partly for them. I want one shared header, MessageLoop.h, that every Windows test includes. The timer file then no longer needs <windows.h> or <functional>. That header still needs a look to confirm it keeps the 5 s limit. The other suites should switch to it in the same pass.

The timer tests repeat themselves. TwoInstancesTickThroughOneMessageLoop stops timer `a` on the main thread. StopFromAnotherThreadEndsTheTicks then builds a separate timer, stops it through CreateThread with a lambda-to-LPTHREAD_START_ROUTINE cast, and creates a witness timer so there is something to pump against. The first test already has a witness in `b`. So I fold the cross-thread case into it: stop `a` from a std::thread that is joined immediately, then pump until `b` has advanced by five. Five ticks of `b` at 20 ms gives any tick the system had already queued for `a` time to arrive and be dropped by the registry. Using std::thread also means the file needs no Win32 thread API.

Since `a` is now stopped off the main thread, I make `ticksA` a std::atomic<int>. The callback bumps it on the pumping thread, and I read it with load() to take the snapshot and to compare afterwards. `ticksB` is only touched on the main thread, so it stays a plain int. I also drop the duplicate `ASSERT_TRUE(b->IsRunning())`. The pump condition already requires `b` to tick three times, and IsRunning on `a` plus the registered count of two cover the start-up.

I add one more check. After the cross-thread Stop, NumRegistered should be registeredBefore + 1, which shows that Stop really removed `a` from the registry and not just flagged it. After `b.reset()` the count returns to registeredBefore, as it does now. The comment explains the reason: a host may destroy a plug-in on another thread, and ticks still in flight must find nothing to call.

One edge case: a tick for `a` could already be running its callback on the main thread while the other thread stops it. That can't happen here, because the main thread is blocked in join and only dispatches inside PumpUntil. So the snapshot taken after the join is stable, and any later increment would be a real failure. CallbackMayStartAndStopTimersOnItsOwnThread stays as it is and uses the shared pump.

Across the other files the same move applies. The platform tests drop Win32 windows, and their header comment says client rectangles, DPI lookup and key-downs are seen through the editor tests. The WebView2 tests wait on the log through the shared pump instead of scanning entries by hand. The host test's comment should point to this file for the idle timers.